When a large image is decoded into a float buffer, the prefault threads that ask for the buffer's pages start before the decoder has set up its own threads, stacks and buffers. Those setups then stall behind the page faults. The decoder should get going without waiting on the prefault.

Today FloatRowSink starts PagesAhead in its setup, as soon as data_ exists. That is before the decoder has made anything. Touching pages holds the process's memory map. Every mapping made while that goes on has to wait, and here that means the decoder's thread stacks and band buffers. This matters more now that JPEGs without restart markers can decode in several bands at once, each with its own decompress state and row buffer. So the prefault has to start later. The first call to rows() is the natural point, because by then the decoder has its threads and buffers and is producing output.

Bands may call rows() from several threads at once, so a plain bool would race. A std::once_flag with std::call_once starts it exactly once and needs <mutex>. The data_ check can go, because rows() only arrives after setup returned true. A decode that never delivers rows never prefaults, which is fine. A test could check that banded delivery still hands each row over exactly once and matches the one-piece bitmap.